The recording list keeps its entries and its indices (current recording, shown page, highlighted row, clicked index, clicked row) as public fields. Any caller, whether the dialog or a test, can change them directly, and several callers do so without keeping them consistent. One example is setting the highlight after calling the row-colouring routine. The list should own its state. Outside code should read it freely but change it only through the list's own operations, so the invariants between the entries, the page, the current index and the highlighted row live in one place.

Today RecordingList exposes recordings, currentRecording, pageIndex, highlightIndex, clickedIndex and clickedRow as plain public members. HighlightRow greys the row of an index and clears the row of highlightIndex, but its comment says the caller sets highlightIndex afterwards. That means every caller has to remember a second step. Other code outside the class probably pushes entries, assigns the current index or writes GPS status straight into the vector. The tests also clear the vector and push entries into it directly.

The cause is simply that the state has no owner. I want to make the fields private, with a trailing underscore, and give each one a const accessor for reading. I return const references and not copies, so the accessors stay cheap and read like the old fields. That keeps the read side of every call site a mechanical rename to a call. For writing, I add only the operations callers actually need. Append adds one command-line entry before sorting. Replace swaps in a whole new vector. SetGpsStatus records what was found when an entry was opened. StepToNext handles the step after a movie's last second. ForgetCurrent resets current and highlight to -1 when playback stops. HighlightRow now sets highlightIndex_ itself, so the caller no longer has to.

I considered plain setters for each field, but that just moves the inconsistency behind function names. Named operations say what happened. The repeated tail of the play commands (halt the movie if there is one, highlight the current row, clear the stopped flag, show the map) also belongs in one private helper, PlayChosen, and not copied into each command.

For edge cases: SetGpsStatus ignores an index outside 0 to Count()-1. StepToNext increments first and returns false without highlighting when it runs past the end. That leaves the current index past the end, and the comment has to say so, because callers must handle it. Replace deliberately leaves the indices alone until the views are rebuilt, and the comment should state that too. I need `<utility>` for std::move.

Other code has to follow. The .cpp must use the underscored names throughout, and every caller that wrote the fields must switch to the new operations. The test fixture's Fill now builds a vector and calls Replace, and its assertions call the accessors. The tests should confirm that the start values are empty and -1/0/-1/-1/-1. They should also confirm that HighlightRow updates highlightIndex, that StepToNext returns false at the end without colouring a row, that ForgetCurrent clears both indices, and that an out-of-range SetGpsStatus changes nothing.